The WIM mount window and its sibling tool windows reach straight into the main window for the WIM file dialog. This ties them to it, so they cannot be opened or tested without it. They should work with whatever window opens them and still behave sensibly when opened alone.

Today Tfrmwimmount includes frmmain.h only so its source browse button can call the free OpenDialog1 with kWimFilter. Its OK handler asks for the image index through platform::interaction().input_box, with the caption "Tarnovell" hard-coded. That couples a standalone Qt::Window to the main window's globals. The same pattern runs through Tfrmwim, TfrmWimSetImageInfo, Tfrmconvert, Tfrmparteditor, Tfrmvolumes and WimWorkerWindow. I will give each constructor a ToolLink from tool_services.h, defaulted to {} everywhere but WimWorkerWindow so current callers still compile, and keep it in a services_ member. The browse call then becomes services_.OpenDialog1. The index prompt uses platform::AskText so the caption comes from one place and not the literal. I will not pass a raw frmmain pointer, because that only moves the dependency around.

Callers that own a main window must now pass their link through. Tfrmwim in particular has to hand its link to the windows it opens. The default empty link needs a look: OpenDialog1 on an empty link probably falls back to a plain dialog, and that should not crash. A test should open the mount window with a default link and check that browsing and the index prompt still work, and that the frmmain include is gone.